Today the program does not notice when a unit is plugged into the bus or pulled out. It only finds out at the next user action or the next exchange. When a connected unit disappears, the session should drop the link and report it. When the session is not connected, arrivals and removals should show in the status line. The session should also expose its exchange log for support.

Right now Session only learns about the bus through explicit operations such as Connect. Nothing watches PresentUnits between actions, so a unit that is unplugged while idle goes unnoticed. I want two entry points on Session. The first is WatchBus, which asks the transport to call back from any thread when units may have changed. It returns false when the backend cannot do this, and the front end then polls. The second is FollowBus, which runs ConnectionFlow::FollowBus inside Record, so the status messages and failures land in an Outcome like any other operation.

The risky part is reentrancy. An operation can show a box, and the box lets the window's timers run, so a FollowBus tick could fire in the middle of an operation. To guard against that, I count nesting in Record with operationsRunning_. FollowBus returns nullopt while that count is positive or while runner.Running() is true. That is acceptable because a failed exchange already reports a unit that left, and the front end simply looks again later.

For tests, I want to pin down three things. FollowBus should return nullopt during an operation. The first look should only record the count. A drop to zero while Connected should reset the session to disconnected.

Log() is a plain accessor to core_->log.